On a 2x screen, tray hosts ask for a 44 px icon (a 22 px icon doubled) that is not among the sizes we draw, so that size ends up scaled from another and looks blurry. Every size a host asks for, including this one, should be drawn at its own size.

Right now trayIconSizes lists 16, 22, 24, 32, 48 and 64, and the comment says each is drawn for its own size rather than scaled from another. A 24 px icon on a 2x screen lands on 48, which is already covered. A 22 px icon on a 2x screen wants 44, which is not, so whatever consumes the list probably scales a neighbouring size and loses the crispness the list exists to give. The fix is to add 44 between 32 and 48, keeping the list ascending in case something relies on the order. I'll also reword the comment to say why 44 and 48 are there, so no one prunes 44 as an odd size.

I still need to look at what reads trayIconSizes, such as icon theme export or a loop building a multi-size icon, and check that it copes with a seventh entry. A test should check that 44 is in the list and that the glyph rendering produces a 44 px image that is not a resampled 48.